Both GPU backends can sample and collapse measurements, but there is no way to read the outcome probabilities of chosen target qubits without changing the state. That read-out should exist. Its result holds 2^k doubles, so a request with too many targets must fail fast with ValueError before any memory is allocated.

This shared header already provides small measurement helpers such as outcome_string, which formats k outcome bits. The new probabilities read-out returns 2^k doubles, one per outcome of the k targets. Thirty targets already means 8 GiB on the host, and a careless k would try an impossible allocation or overflow the shift. The size check has to come first, ahead of validate_measure_args and any device buffer. Otherwise a huge list of repeated or out-of-range targets would give a misleading error, or the allocation would happen before the check.

I'll put one bound, kMaxProbabilityTargets = 30, and a check function here so both backends share the limit and the message text. It throws std::invalid_argument, which pybind11 turns into ValueError, as the docstrings promise. Exactly 30 is allowed and 31 fails. An empty list is still allowed and returns [1.0]. Tests should check that 31 targets raise ValueError with "probability targets size must be at most 30" even when the targets are invalid, and that 30 passes the check. I also need <stdexcept>.